Messages from the shape library go to standard error, while the line naming the record they concern goes to standard output. When output is redirected or captured, the two separate. Each message should appear as its own line on standard output, in order with the line that follows it, in threaded runs too.

Today printLibraryMessage does one of two things. If the calling thread has an active ConsoleJournal, it stores the text as a Kind::Error entry through addError. Otherwise it calls writeLibraryMessage, which flushes std::cout and then prints the message with a newline to stderr. On playBack, Error entries take that same path. The flush keeps the order right on a terminal. But anyone who captures or redirects standard output, including tests that capture stdout, gets the record line without the message that explains it.

Flushing harder cannot fix this, because the problem is that two streams are used. I will make printLibraryMessage hand the message plus "\n" to printConsoleText. That way the journal keeps it as an ordinary Kind::Out entry, and it plays back in sequence with the rest. With nothing left to use them, I can remove Kind::Error, addError, writeLibraryMessage and the cstdio include. I also need to check whether any other code names Kind::Error or addError, such as a switch over kinds. A null message still prints an empty line.

A test should capture standard output and check two things: the message comes right before the line naming the record, and it does so both with and without a journal.